Where tree meshes give way to billboards, the two passes do not meet cleanly. The billboard pass decides "near" in its own way and fades in over the next 15 %, so trees can look doubled or washed out at the handover. Billboards should appear exactly where the meshes stop being drawn, and at full strength. The header's description should then match that behaviour.

The header comment now says a tree's billboard is hidden when the tree is nearer than Distance and then fades in over the next 15 %. That fade band is the trouble. Over that stretch the billboard is only partly opaque while the mesh is probably already gone. And the billboard's nearness test probably does not match the one the mesh pass uses, so the switch lands at a slightly different place than the mesh cutoff. My fix is to make the billboard's test the same as the mesh pass's: the distance from the tree's foot to the eye, measured in three dimensions. Beyond Distance the billboard is drawn whole, with no fade. I am not trying to tune a cross-fade, because that always leaves a zone where neither form of the tree is solid.

The shader code that applies the test still needs to change to match this wording, and I need to confirm which point and metric the mesh pass really uses. The AlphaRef, fog, atlas and TTree/TTree2 parts of the comment stay as they are. A test should check a tree exactly at Distance, just inside it and just outside it, including the case where the eye is high above the tree. There, horizontal and three-dimensional distance differ, so it shows whether exactly one of mesh or billboard is drawn.